The test sources lean on implicit conversion from plain C string literals to QString all over the place: data-table rows, QStringList initialisers, SQL text, table and column names, file names, and helper arguments. This means the tests probably cannot be built once implicit ASCII-to-QString casts are switched off, which is the stricter setting we want the whole project to build under. I want every string literal in the tests to be an explicit QString, with no change to what any test checks, so the suite builds under that setting and keeps passing exactly as it does today.

Right now the helper tests build their data tables by streaming bare literals into QTest::newRow for QString columns: the formatarMoeda cases, the ponto cases and the expected text of getBuildInfo. The month-name list in nomeDoMes is a QStringList built from bare literals. So is the expected list in typingDigitsFillsFromTheRight. RetornaAutoINC gets its table and column names as char literals. app.sql gets a plain literal for the TB_MEI_NFS insert, and QTemporaryDir::filePath gets "program", "plain" and "missing". Apart from the newRow rows, which QTest itself converts from UTF-8 when the cast is off, each of these compiles only because Qt converts const char* to QString implicitly. Once that conversion is disabled, every one of the other sites becomes a build error, and the other test files have the same pattern.

My fix is to wrap each literal in QStringLiteral. I could write QString::fromUtf8 or QLatin1String at each site, but QStringLiteral is already the idiom used in these files, for example in the parameterised INSERT that uses arg(n) in retornaAutoINC and in the regular expression in the PDF helper. It also builds the string at compile time. QLatin1String would be wrong for the accented names like "MARÇO" and the RemoverAcentos input, since those are not Latin-1 at the source level. QStringLiteral takes them as UTF-16 from the UTF-8 source, which gives the same text the implicit UTF-8 conversion produced before. For the single character in the join call of the PDF test, QLatin1Char is the natural explicit form.

Some edge cases need care. The "empty" rows pass an empty literal. QStringLiteral("") makes an empty, non-null QString, which is what the implicit conversion produced too, so the comparison in the formatarMoeda and ponto tests behaves the same. I keep the distinct explicit QString() comparisons in getBuildInfoOfTheRunningProgram and monthHelpers as they are. Non-ASCII literals such as "PADARIA BOM PÃO" inside SQL and "Curitiba 31 de Março de 2024" must keep the same characters. The database helper's parameter maps use keys like "n" and "f", and those keys need wrapping too, not just the statements. The loop over digits in the revenue test iterates const char* elements, so it has to become a loop over QString so that keyClicks still gets the same text.

The wrapped literals make many lines too long. I let the formatter rewrap them. That is why the two-line newRow entries collapse onto one line where they fit, and why the long RetornaAutoINC calls break after QCOMPARE. This is only a layout change. The row names, inputs and expectations stay character for character the same. That matters here because several cases pin down odd behaviour on purpose, such as "last character never examined" and the currency sign surviving a deleted char.

Beyond this file, the revenue, invoice and monthly-report tests need the same treatment. That covers their SQL strings, parameter names, month names, pdftotext arguments and entity replacements. Any test file I have not yet gone through still needs a look under the stricter build, and so does any shared test helper that takes const char*.

As for verification, no expected value changes, so the existing suite is the test. It should compile with implicit ASCII casts disabled and every data row should pass with the same results as before. The cases with accented text, like MARÇO in nomeDoMes and the RemoverAcentos round-trip, are the ones most likely to show an encoding slip, so I'll watch those in particular.